Every test that checks message boxes sets up its own handler. It records the text, answers OK, and has to remember to put back the previous handler. Some tests drop the box kind or skip the restore entirely. I want one shared, consistent way for tests to capture the boxes shown and to script answers to them. That way handlers don't leak between tests, and checks can cover the kind as well as the text.

Right now this fixture header declares its own ShownMessage struct with kind, text and buttons. It keeps a list of messages, a list of queued answers (when none is queued, a box gets OK or Yes), and a saved previousHandler_ to restore later. Other test files each repeat a lambda handed to platform::setMessageHandler. One of them, the settings-store test, never restores the previous handler. Others keep only the text, or fold the kind check into the lambda itself. That duplication is why handlers can leak between tests and why the kind is often dropped.

I'll move all of this into a shared test support recorder. It installs itself when constructed and puts the previous handler back when destroyed, so a unique_ptr reset in cleanup, or a stack object, handles the restore. It also holds the messages, the queued answers and a texts() helper. In this header I keep ShownMessage as an alias for the recorder's message type so existing uses still compile, and I replace messages, answers and previousHandler_ with a single boxes member. Code that reads messages or answers on the fixture probably needs to go through boxes now, and I need to check that. The tests should pin down the text sequence and, where it matters, the kind. The default answer when no answer is queued has to stay OK or Yes.